Every end-to-end game test fixture repeats the same setup: start from the driven-game setup, bail out if skipped or without a program, then skip unless openbox starts. This copy is spread across many files. The campaign-play fixture should get this behaviour from one shared place, the same as the other fixtures.

PlayEndToEnd subclasses DrivenGameTest and overrides SetUp. The override calls DrivenGameTest::SetUp and returns early when IsSkipped() or program is empty. Otherwise it asks display.StartWindowManager() and skips with "needs openbox" if that fails. Battle, Survival, Nile, TurboSnake, Puzzle and the rest carry the same five lines word for word. Any change to how a window manager is required would have to be made in every copy.

I am moving that body into a shared base next to DrivenGameTest, WindowManagedGameTest, and pointing each fixture at it. PlayEndToEnd then keeps only its own helpers, such as Arguments. Order still matters. The base's SetUp has to run the driven setup first, so a display-less skip or an empty program skips the window-manager start as before. The helper code suggests a ScreenshotsUntil polling loop on DrivenGame at the same time, but this fixture has no poller of its own to replace. No new test is needed. The existing end-to-end tests should still skip without openbox and run the same way when it is present.